Every benchmark program in the project repeats the same setup. Each one creates a temporary program folder, reports when that fails, creates the Qt application and Google Benchmark, and then tears things down in a slightly different order. Each also keeps its own copy of a small helper that runs SQL and prints errors. These copies have drifted apart: some close the main connection on exit and some do not, and their error messages differ. The setup should be written once and behave the same everywhere, so that new benchmarks stay short and correct.

The logo benchmark's `main` does everything itself. It builds a `QCoreApplication`, calls `benchmark::Initialize`, runs `prepare()`, runs the benchmarks, shuts down, resets `logoFile` and then resets `programFolder`. `prepare()` creates the `TempProgramFolder` and checks `isValid()`, and a file-local `run(db, sql)` prints the SQL and `lastError()` when a statement fails. The sibling benchmarks each carry a near-identical copy of this. Some take no `db` argument, some go through `store::execute`, some close `kMainConnection` at the end and some do not. That divergence is what I want to remove.

I'll rely on a shared support header that owns the program folder and provides `run`. It also gives a `runBenchmarks(argc, argv, prepare, cleanup)` that takes an optional preparation callable and an optional cleanup. Passing callables rather than giving each file a base fixture fits code where preparation is one free function. The renumbering benchmark can fold its extra `Zapisi_Nove_Brojeve` step into a lambda, and its argument scan can stay in its own `main`. For this file, `prepare` no longer creates the folder, since the helper must do that before calling it. The file switches to `using bench_support::run;` and keeps calling it as `run(db, ...)`, so the shared `run` probably needs an overload that takes a database. `logoFile` has to be released in the cleanup lambda so it goes before the folder does.

Order is the edge case to watch. The logo file should be reset before the connection is closed and the folder removed, and a failed prepare should still return 1. I should check that the shared helper closes the main connection in every case, which some benchmarks never did. There is nothing to unit-test here. The check is that every benchmark still builds, runs, and exits 1 when preparation fails.